The X11 and Wayland back ends each turn key symbols into Windows virtual-key codes with their own hand-written tables, and the two have already drifted apart. X11 maps Shift, Control, Alt and Meta, while Wayland's table leaves them out and keeps a separate modifier list of its own. Every key we add or fix has to be done twice, and a miss means the same keystroke behaves differently depending on the display server. I want one mapping, used by both back ends, so a key means the same thing everywhere.

Today X11's `VirtualKey(KeySym)` folds lower- and upper-case letters onto 'A'..'Z', maps digits and F1–F12 by range, and uses a switch for Escape, Return and KP_Enter, Tab, space, BackSpace and the left/right Shift, Control, Alt and Meta keys. Wayland's `VirtualKey(xkb_keysym_t)` repeats the ranges and the small switch with `XKB_KEY_*` names but has no modifier cases. Its `IsModifier` lists the same eight modifier symbols a second time so `Input::OnKey` can skip them. The duplication is the cause of the drift. Since xkbcommon's key symbols use the X protocol's numbers, I don't need two tables written against two sets of headers. I can write one table over plain `uint32_t` symbol values in a shared rules header, along with a shared modifier test, and have both back ends call it.

I could instead have one back end include the other's header names, but that would tie Wayland to Xlib headers. A plain numeric table keeps both back ends independent. On X11, `KeySym` is an `unsigned long` and may be wider than 32 bits. Real key symbols fit in 29 bits, so anything above `0xFFFFFFFF` should map to 0 rather than be truncated into some other key. On Wayland the symbol is already 32 bits and can pass straight through. Wayland's `VirtualKey` will now return VK_SHIFT, VK_CONTROL and VK_MENU for modifiers where it used to return 0. `OnKey` still returns early on modifier symbols, so the key path there shouldn't change, but any other callers of that function still need a look.

Because the shared table has no X names in it, I'll put a `static_assert` in the X11 file. It checks that real `XK_*` constants land where expected: `XK_a` and `XK_Z` give 'A' and 'Z', `XK_0` gives '0', `XK_F12` gives VK_F1 + 11, and Escape, KP_Enter, BackSpace, Shift_R, Control_L, Meta_L and Alt_R give their codes. That pins the numbering assumption at compile time. Any runtime test should also cover both letter cases and the modifiers on each back end.